The screenshot test in the desktop game suite takes its shots too early. At those passes the demo cartridge is still showing black frames, so the saved images say nothing about whether real frame content gets captured. The shots should be taken once the demo is drawing a picture.

The test ScreenshotsTakeTheFirstFreeNumberAtTheShownSize saves a screenshot at pass 10. At pass 11 it presses F12 and looks for "demo (3).bmp". At pass 12 it resizes and toggles full screen, then saves again. It stops after pass 12. The demo's first frames are black, so all three images are probably blank. A capture that wrote out an empty buffer would pass unnoticed, and any later check on pixel content would be meaningless.

I'll move the three steps to passes 30, 31 and 32 and end the game at pass 32. I'll also add a comment saying why the shots are taken later. The passes must stay one after another, because the numbering check relies on each save finding the next free name. The assertions on the count of three and on the "demo (1).bmp" path stay as they are. The other change, which closes the wave-out device in the DesktopApp destructor, probably matters more once the game runs longer, but that still needs a look.